Address supplementation does nothing today. Both the main program and the command-line import run with a do-nothing supplement, so the dictionary data shipped in the application's Dic folder is never used to fill in addresses. Both paths should supplement addresses from those dictionaries.

Right now the KanataProgram constructor sets addressSupplement_ to a NoAddressSupplement, so nothing downstream ever receives supplemented address data. The import path in runImport does the same with a stack NoAddressSupplement, and it already loads hyphenation from applicationFolder / "Dic". I want the program and the import to behave the same way, so both should build a DictionaryAddressSupplement rooted at the same Dic folder: appFolder_ / "Dic" in the program, folders.applicationFolder / "Dic" in the import. I'll keep the existing supplement interface and only change which implementation gets passed in, rather than adding a switch or teaching each caller to read dictionaries itself.

One thing to check: appFolder_ has to be initialized before addressSupplement_ in the member declaration order, otherwise the path is built from an empty member. I also need to think about what happens when the Dic folder is missing. The supplement should probably degrade quietly, the way I expect hyphenation loading to. The dictionary buttons in the receive view no longer show the "not ready" message, so the ReceiveView test should stop expecting it for those buttons. A dictionary test should pin down the lookups against a known Dic folder.